When a request handler is destroyed while several transfers are still queued or running, deleting its replies can cause a waiting transfer to start during teardown, which is wasteful and risky. Destroying the handler should never start a waiting transfer.

Right now the destructor collects the direct CurlReply children and calls qDeleteAll on them, in the order findChildren returns them, which is probably creation order. The replies are deleted before the session goes, which is correct. But deleting an earlier reply probably frees a transfer slot, and the handler or session then starts the next waiting reply. That reply is itself about to be deleted a moment later. So a transfer gets kicked off for nothing, possibly touching a session that is being torn down.

The fix is to delete the replies from last to first. The later replies are the ones still waiting, and they go before any slot opens up, so nothing is left to start. I'd rather keep this small ordering change than add a "shutting down" flag to the start logic. I still need to check that findChildren really preserves creation order here, and that nothing else starts replies on deletion. A test should destroy a handler with more queued replies than running slots, then assert that no new transfer is started and nothing crashes.